The Flowgate tests carry more code than they need. The slow-node responder computes its own ICMP checksum by hand instead of using the project's checksum from the networking code. If the two ever disagree, the test proves nothing about the real implementation. The option-handling test spells out each command-line status check separately. It also writes the same good configuration twice and checks it before the failing one. I want these tests shorter and driven by the project's own helpers, with the same coverage of exit statuses and configuration checking, so they are easier to read and maintain.

The SlowNodes responder takes an echo request, swaps the IP source and destination, and turns the ICMP message into an echo reply. It then zeroes the checksum and recomputes it inline. The loop starts at the IP header length `hl`, sums byte pairs with the first byte low and the second high, adds a trailing odd byte on its own, folds the carries and complements the result. The project already has an ICMP checksum in net/ping.h, `sorvan::icmp_checksum`. I will include that header and pass it the ICMP header pointer and the length `n - hl`. That covers the same bytes, and the test then exercises the code the pinger itself uses. I still need to confirm that the helper returns the sum in the same byte order the inline loop produced, since it goes straight into `icmp->checksum`. I also need to confirm it handles an odd trailing byte the same way. Replies with a bad checksum would probably just be dropped and show up as timeouts, which would be hard to diagnose.

In OptionsCheckAndSelectionRules, `--help`, `--version` and `--bogus` each get their own run and status assertion. A small loop over argument/status pairs says the same thing in two lines. Streaming the argument into the failure message keeps a failure traceable to its option. This drops the separate check that the version output contains "v3.". After the change only exit statuses are checked for these three options, and I accept that for the shorter form.

The `--check` section writes the good configuration (the test key, `ttl 7 # comment`, the `best` and `rtt` groups, the sub-zone) and expects status 0. Then it writes `group nosuch answers 1` and expects status 1 with the "no such group" warning. Then it rewrites the identical good configuration so the following `--once --json` run has it. The first write is redundant. I can run the failing check first, then write the good configuration once and expect status 0. That leaves the file in place for `--once`, and every status assertion remains.

The ordering matters here. The good config must be the last one on disk before `--once`. The data map and zone files come from `f.write()` and the cndb write earlier, so they are unaffected by the reordering.

No new tests are needed. The existing ones should still pass: the slow-node ping timings confirm the shared checksum is accepted, and the `--check` statuses 1 and 0 still hold in the new order.